The device plug-in builds the full Linux platform only to open devices. Its sessions record iOS devices, which Linux cannot open, but because of that it still links the camera-streaming code and FFmpeg. The plug-in should get sessions that can open cameras but never stream them. Starting such a session on a camera should fail with a clear message and leave the camera idle.

Today the Linux capture sessions start a camera by calling V4l2Capture::start directly, so every program that creates sessions pulls in V4L2 streaming and FFmpeg. The plug-in binding installs makeLinuxPlatform, which brings all of that along. I'll turn the camera start into a CameraStreamStart value passed in when the sessions are built, and store it on each Session. If a Session has no such value, it throws "this program does not stream cameras" when it starts a camera. The existing start error path probably prefixes this with the camera's name and unique ID. The plug-in then calls makeLinuxDevicePlatform instead.

I prefer this over a runtime flag or a stub inside V4l2Capture. Only the link of the streaming code pulls in FFmpeg, so the plug-in must never reference it. makeLinuxCaptureSessions still needs to pass the real starter. Its translation unit and headers need checking now that this file includes capture_session_service.h. The test should pin down four things for makeLinuxCaptureSessionsWithoutCameraStreaming: the session does not run, startError has the exact text including "Fake Camera" and the unique ID, the fake kernel never starts streaming, and adding the input and output still works.